The control values that matching needs (scores, exact-match values and, under Mahalanobis distance, the Mahalanobis components) are set up in two places: the pass that writes the control file, and matching's own loading when that pass could not gather them. Each repeats the clearing, Mahalanobis setup and reservations, and the pass also repeats its out-of-memory handling around every step. These copies should become one shared routine and one shared handling, so the two paths cannot drift apart. Behaviour should stay the same.

Right now vlcfile clears the control values outside any try. Inside a try it calls setupMahPos when the distance is kScoreMahalanobis, then reserves ctlPs, ctlExact and, for Mahalanobis only, ctlMah from nControl, which is clamped at zero. On std::bad_alloc it clears the values and sets gather to false. Later, for each control record, it calls addControlValues inside a second, identical try/catch. loadControls in the matching code repeats the clear, setupMahPos and reserve sequence for nc controls. I want one function that empties the values and makes room for n controls, declared beside clearControlValues with a note that it throws std::bad_alloc. vlcfile and loadControls will both call it. For non-Mahalanobis runs it reserves zero for ctlMah, which does no harm. Clearing now happens inside the guarded step, which I expect makes no difference, since clearing only releases memory.

In vlcfile I will wrap each gathering step in a small local lambda. It skips the step once gather is false, and on bad_alloc it clears the values and stops gathering. One try around the whole loop would not work: after a shortage the loop must keep writing control records and skip only the gathering, and allocation failures elsewhere should not be swallowed. A test should check that the gathered values match what loadControls builds itself. It should also check that when gathering is abandoned, matching rebuilds the full set for both Mahalanobis and other distances.